When the window's client area is not the back buffer's size, the OpenGL backend always draws into an off-screen buffer and then stretches it on Present. That extra copy costs every frame for windows that are merely resized. Such frames should go straight to the window, scaled there. Renders and shot tools still need the back buffer exactly as drawn, so they must be able to ask for it by name: KeepBackBuffer.

Today each frame decides between two paths. If the window's client area matches the back buffer and the window's framebuffer has the requested depth and stencil bits, it draws straight into the window. Otherwise it draws into an off-screen RGBA8 plus depth 24 / stencil 8 framebuffer of the back buffer's size, which Present stretches. A size mismatch alone forces the slower path. I want size to stop mattering: only the framebuffer's depth/stencil fit decides, and the viewport does the scaling. That works because everything the device draws is placed in back-buffer pixels, so I need a ToTarget mapping for rectangles such as viewport and scissor. The alternative of simply shrinking the window would not help callers with resized windows.

Some users need the frame as drawn. So I add a per-device setting, KeepBackBuffer, read when the device is made and passed into BackBuffer as keep_, which restores the off-screen path. The render and shot tools set it to true. The Image documentation in the header must change. Read can no longer return a back-buffer-sized image directly for scaled frames. Instead it returns the window's pixels resampled to the back buffer's size by nearest pixel, and I record the presented size for that. Windows of exactly the back buffer's size stay direct either way. Tests should pin down three things. Scaled direct Read has back-buffer dimensions with nearest-pixel content. Keep yields the exact drawn image. Scissor and viewport rectangles land correctly when scaled.